Today the fleet table can only be filled in one way: a single call that walks the whole plan database, joins each location with its read history and open error records, and stores the sorted rows. Anything that wants to lay out rows another way cannot reuse that work. Examples are building a slice at a time, or building rows for tests without a full database. It would have to copy the per-location row setup and the history and error join. We want each of those steps usable on its own, with the same results build gives today.

Right now FleetRows::build does everything in one function. It sets now_ first. Then it builds a slot table mapping each health entry to its index. When an ErrorList is given, it counts uncleared records per slot. After that it walks master groups, groups and locations. For each location it fills a FleetRow straight from the Location, treating a lastReadTime at or before defaultLocationReadTime() as never read (0). It sets lastAnswered only when broughtData says the state brought data. It joins health and the error count by slot, pushes the row into rows_, and then sets up order_ and sorting. None of those pieces can be reached on their own.

The need is for a caller that assembles rows elsewhere, for instance a slice at a time, and hands them over already joined. So I am splitting build into three free functions plus a setter. baseFleetRow turns one Group and Location into the plain database row. openErrorKeys collects the location key of every uncleared error record, one entry per record, so a location with three open errors appears three times. joinFleetHealth does the slot-indexed join over a whole vector of rows. FleetRows::setRows takes the finished rows and now, and runs the ordering tail that build ran before. Build then becomes a composition of these parts and ends in setRows, so there is one path into rows_.

I could have given build an overload that takes a range of locations, or kept the join inside the class as private helpers. Free functions declared in the header are what a slice-wise producer needs. It can build base rows for its slice, join them, and call setRows, with no partially built FleetRows in between. Passing the open errors to the join as a plain vector of LocationKey, rather than as the ErrorList, keeps the join free of the error storage. Rows can then be joined in tests or in other producers from plain keys.

One behaviour I must keep is the difference between "no error list" and "no open errors". Before, a null errors pointer left errorsAt empty and openErrors untouched. A non-null list with nothing open still zeroed every row's count. Now build passes an empty key vector for null. The join sizes errorsAt by whether openErrors is empty, so an error list whose records are all cleared looks the same as a null one. In both cases row.openErrors keeps the FleetRow default. I think that default is probably zero, but I need to check it in the row type. If it is not zero, that case changes. Rows whose slot is kNoSlot are skipped entirely in the join, which matches the old checks that guarded both joins on a valid slot. Health entries and error keys whose slot is kNoSlot are still dropped.

The header needs forward declarations of Group and Location for baseFleetRow's signature, plus the new declarations and their comments. setRows sets rows_ and now_ together. The tail that resizes order_ and sorts when the column or direction differs from the default should stay the same after the split. The severity weighting and the test include move travel in the same set of edits but do not touch this path.

Tests should check three things. First, build on a generated fleet produces exactly the rows and order that baseFleetRow, openErrorKeys, joinFleetHealth and setRows produce when called by hand. Second, setRows on rows built in several slices matches a single build. Third, openErrorKeys counts each uncleared record and skips cleared ones, and the join gives the right per-location count when one location has several open errors.